The main window's menus offer no keyboard shortcuts. Users must reach for the mouse to open files, quit, or get help. They should be able to press Ctrl+O to open files, Ctrl+Q to exit the application, and F1 to bring up the manual from the Help menu, as in most desktop programs. This matters for keyboard-driven users and for accessibility. The window's existing keys, Escape and Tab, must keep working as they do now.

In `buildMenus` today, the File menu items are created with `addAction` and given only an object name such as "mnuFile_1" or "mnuFile_8". The Help entries come from a loop over `kHelpPages`. Each one launches its URL through `launcher_.openDefault`. None of these actions has a shortcut, so no keyboard path to them exists. I keep the QAction pointers for Open and Exit, set the object names as before, and call `setShortcut` with Ctrl+O and Ctrl+Q. Putting the shortcuts on the menu actions themselves, rather than adding separate QShortcut objects or overriding key handling on the window, means the menu displays the key next to the entry. The key also fires the same slot the click does. I add a short comment noting that Escape and Tab are the window's own keys, so nobody later binds these to menu actions.

For F1, I pick the manual page by index inside the help loop. I want a named constant for that index, not a bare 1 next to the existing `i == 3` special case. Page 1 of `kHelpPages` is the manual. Only that one action gets F1, and the object-name remapping stays untouched.

A test should show the window, make it active, and send real key clicks. F1 should record exactly `kHelpPages[1].url` in the fake launcher. Ctrl+O should bring up the modal file-selection window; its title is expected to be "Multi Select IMGs". A timer closes it from the event loop, since the modal blocks. Ctrl+Q should emit `closed` once. Window activation can be flaky in offscreen runs, so the test waits for the window to be active before each key.